Asking for a frame of the web page viewer right after opening or reloading a page often fails. The browser either stays silent until the frame command's time limit runs out or refuses outright. The first picture of a new page should instead come back promptly, as soon as the new document is in. That must hold however many times pages are opened or reloaded in a row. A source that starts with a hole, or that waits seconds for its first picture, is no use to whoever is watching. The frame documentation should also say that a loading page answers once its new document has arrived.

Today `frame()` sends `Page.captureScreenshot` through `Browser::call`. That function sends the command and waits on `changed` for up to `limit`, until the reply arrives or the browser dies. It cannot tell when the page's main document has been swapped out under the question. As far as I can tell, the browser drops a screenshot request aimed at an outgoing document without a word. Or it refuses one that lands on a document on its way out, with the text "Not attached to an active page". Either way the first frame after an open or reload fails, or it times out.

The fix needs a signal that a new main-frame document arrived. `Page.frameNavigated` gives that signal, but only once `Page.enable` has been sent on the session. So `open` has to call `Page.enable` after attaching. If that call is not answered, it calls `drop_target()` and fails, like the steps around it. In the reader I count main-frame navigations in a `documents` counter under `mutex` and notify `changed`. A frame whose `frame` object carries a `parentId` is an inner frame and is ignored. The event handling has to return early so the later `Target.targetCreated` check still works. I'll hoist the `method` and `params` lookups so both branches share them.

I considered simply retrying the screenshot on a timer, but that means sleeping blindly, and a dropped request would still hold us until the limit. Waiting for the document count to change lets the loop ask again the moment the successor is in. Instead of copying `call`'s wait logic, I'll factor it into `await_reply`, a template that takes an absolute deadline and an extra stop predicate. `call` passes a predicate that never fires, so it keeps its behaviour. `call_on_page` snapshots `documents` before each send and stops waiting when the count moves. One shared deadline keeps the overall `limit` honoured across retries.

The edge cases: a timeout caused by a replacement, with time left, is asked again. A refusal whose text is exactly the leaving-document message waits until the document changes, the browser dies, or `kLeavingPause` (100 ms) passes, whichever comes first, capped by the deadline. After that it retries, or returns timeout if the deadline is past. Any other refusal or outcome returns as before.

Under the current code, a reply that is missing when the wait ends means gone if the predicate became true and timeout otherwise. Now the predicate can also end the wait through `stop`, so the result is decided by `alive` instead. The waiting id is still erased, so a late answer is dropped. The `id == 0` case keeps returning refused or gone by `alive`. Because `documents` is read before the send, a navigation that lands between the send and the wait still counts as a replacement.

The header comment on `frame` should say a loading page answers once its new document is in. A test should open `index.html`, then `traps.html`, then `index.html` again, and finally reload. After each one it asks for a frame at once and expects status 200, a body starting with the JPEG magic bytes, and a time well under a second. That is far below the command's own bound, so a silent drop that waits out the limit would fail the test.